The C++ sources have drifted from the project's formatter settings. Some short functions are wrapped over several lines when they fit on one. Expressions are broken at a narrower width than the configured limit. Trailing comments are hand-aligned in ways the formatter does not produce. A long chained ternary sits on one line. As a result, every run of the formatter rewrites unrelated lines, and reviews of real changes fill up with whitespace noise. I want the disk file system adapter, its tests and the other affected sources to match the formatter's output exactly, with no change in behaviour.

The adapter compiles and behaves correctly, but its layout is not what the formatter produces under the current configuration. Several one-line helpers are split across three lines: ToDateTime, DirectoryExists, and in the tests Put. The configuration allows them on a single line within the column limit. The trailing comments in CvErrnoToSystemCode were padded into one wide column by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, so it wants narrower, per-group alignment. The Seek method builds its whence value with a nested ternary on one long line, and the formatter lays that out as a chained conditional with one alternative per line.

The cause is that these files were written or edited without the formatter applied, or under an older, narrower configuration. That would explain the hand-wrapped Qt calls and the tables in the other sources. The fix is to run the formatter over the affected files and accept its output as it is. Hand-editing toward what I think it wants would drift again on the next run.

One result looks odd: every `struct stat st{}` and `struct statx sx{}` becomes `struct stat st {}` with a space before the braces. This is how the formatter treats a brace initializer after an elaborated `struct` type name. It is only whitespace, and the object is still value-initialized to zeros. I considered removing the `struct` keyword or switching to `= {}` to avoid the spacing. In C++ the keyword cannot be dropped for `stat`, because the function of that name hides the type, and switching to `= {}` is a code change rather than a formatting one, and mixing the two in one pass defeats the purpose. I leave the formatter's spacing in place.

The ternary that picks the flock hold mode in GetFileStream is already in chained form, but one of its `?` columns is off by one from what the formatter computes. That single line gets fixed as well. I need to make sure nothing but whitespace and line breaks moves. The errno-to-system-code mapping, the FileMove fallback that checks before renaming, the FileReplace chmod and rename sequence, and the symlink size lookups all stay exactly as they are. A careful read of the reflowed switch matters here, because realigning comments is where a stray edit could slip in unnoticed.

Other files have to go with it, or the tree stays half-formatted. The test file has the same problems in its anonymous struct tables and trailing comments. The formatter expands the inline struct definitions for kMap and kCases onto separate member lines and packs the kMap initializers into aligned columns. The Qt transfer code has wrapped calls and single-statement ifs that now fit on one line, such as ErrnoText, MoveNoReplace, DefaultAsk and DefaultInput. The socket helper's Winsock table gets repacked at the wider width, and the condition in ContainsNoCase gets rewrapped. All of these are layout only.

For verification, the existing tests should pass unchanged, since no logic moves. ErrnoMapsToSystemCodes, OpenFailureCodes and ShareModes cover the spots where realigned tables and comments could hide an accidental edit. Beyond that, what is worth pinning down is that the formatter reports nothing to change on these files. Running it in check mode over the tree, and probably adding that check to the build, keeps the code from drifting back.